The layout fuzz harness loads a layout into its own root and then shuts the root down straight away. The code that runs on later frames, which takes the templates out and places the children, is never run on fuzzed input. The harness should run the loaded layout for a few frames so that this code gets exercised too.

Right now the harness starts the loader with an app, actions, an extra creator and the root. It loads "layout.xml" (which is the fuzz input itself) and shuts the loader down. Then it calls root.Shutdown() and handler.Update(0.5f). The root is built but never updated. So any work that only happens during an update never sees malformed trees, and the fuzzer only tests parsing and construction. I think that work is template expansion and child placement, though I still need to check what DoUpdate actually does.

The fix is to call root.DoUpdate a few times after loader.Shutdown() and before root.Shutdown(). Three frames with a small step of 0.1 seconds should be enough. Templates that get expanded on one frame can then be placed on the next, and the cost per input stays low. Updating while the loader is still running would mix the two phases, so I keep the order as load, unload, update, shut down. The header comment at the top of the file should also mention that the layout now runs for a few frames. It is worth confirming that DoUpdate works on a root with nothing loaded, because the input is often not a valid layout.